The [Pin Mapping] and [Pin] row parsers, and the table-header readers, cut the caller's line into words in place. Callers therefore have to hand over writable text that gets destroyed, and each file carries its own copy of the same word splitter. The mapping parser also stops reading at seven words, so a row with extra words is only known to have "more than six", never how many. These parsers should take the line read-only, split it the same way everywhere, and still report rows with too many words. Only the first six should fill fields, and the existing error numbers should stay as they are.

Today PINMPG_ParseLine takes a `char*` and runs a file-local s_CutWords over it. That helper writes NUL bytes between words and stops after PINMPG_MAX_WORDS, which is 7. The seventh slot exists only so that `nWords > 6` can raise error 700. The column loop then clamps to six. The header comment even warns callers that the line is cut in place. The [Pin] parser and the component header code each hold an identical s_CutWords. So the real problem is three copies of a mutating splitter plus a signature that forces writable input.

I want all three to go through the common CMN_ArgParse into an ARGS. As far as I can tell, it keeps the first iMax words, exposed through iCount and Arg(i), and also counts every word in iActualCnt. With that, PINMPG_MAX_WORDS can honestly be 6, the number of real columns. The extra-word check becomes `args.iActualCnt > PINMPG_MAX_WORDS`, and the loop bound is `args.iCount`, which can never exceed the six entries of aColumns. I prefer this to keeping a local splitter that copies into a buffer first. That would still leave the duplication, and it would still need the awkward seventh slot just to detect overflow. The signature becomes `const char*` in both the definition and the header prototype, and the "cut in place" sentence leaves the prototype comment.

Failure handling needs care. The allocation check and the parse check now share one branch, which logs 728 and returns FAILURE. If allocation succeeded but parsing failed, the new record would otherwise leak and leave a dangling result. So I delete `*ppPinMpg` and null it before returning. Deleting a null pointer is harmless in the pure allocation-failure case. The missing-word checks, 701 and 702, keep using nWords, which is now the full count. That is equivalent, since those checks only fire when few words exist. The NA check, error 729, runs over columns 1 to iCount minus 1 through Arg(i), as before.

The same conversion applies to PIN_ParseLine, where nWords becomes iCount and the failure path frees the record the same way. It also applies to the header readers, where s_ReadHeader resets the ARGS on parse failure and s_TestHeaderWords relies on Arg returning null past the end. The now-unused s_Str overloads can go with them. Callers that copy the line before parsing it may no longer need to, and that still needs a look.

A test should show that the input text is untouched after parsing and that a string literal can be passed. A row of exactly six words must fill all six fields with no 700. Rows of seven and of more words must both raise 700 while still filling six fields. Rows with one word and with no words must give 702, and 701 plus 702, respectively. An NA label should still report 729.